Tests that read through the shared connection leave a transaction open, so each one ends with a manual rollback before a fault can be cleared. Nothing lets a test check who holds locks, count idle-in-transaction connections, or drop all connections as a server restart would.

Today the test helper can run queries, start a background holder and end it, but it gives no view of lock state. That is why tests such as the settings and commit-fault ones call rt::sqlca()->rollback() by hand after their own reads: that read stays open and blocks clearing the fault. I want the tests to assert the lock situation directly and drop those rollbacks. That probably depends on other changes that keep sqlca reads from leaving a transaction open; I still need to check those.

I am adding lockedElsewhere. On PostgreSQL it counts granted pg_locks rows for the table in the given mode. On SQLite there is no pg_locks, so I try BEGIN IMMEDIATE and check whether 'free' comes back. I am also adding idleInTransaction, which counts pg_stat_activity rows in an 'idle in transaction' state, and endConnections, which terminates every other backend to this database to simulate a restart. Tests should show that no connection sits idle in a transaction after a read and that the app recovers after endConnections.